The existing tests inject a single failing system call at a chosen point, but none of them runs a whole request, from taking the driver lock to the last sync, with every call failing in turn. A request could therefore return success or "not found" after an I/O error, or leave a label file half-written, and the suite would not notice. I want a test that fails each call of an add and of a delete one at a time. After each failure the request must report an error, every file must be either its old or its new text, and a clean delete afterwards must restore the expected tree.

The fault seam already lets me arm a failure for the nth call of a given kind with a chosen errno. It records what was called, and call_log returns the sequence. Today's test in this area checks the lock's close-on-exec flag and the cleanup of stale temporaries. Nothing walks the full sequence of a request. My plan is to run the request once cleanly and keep its call log. I arm the seam with nth 0 for that run, which probably never matches, so it only records. Then I replay the request once per logged call, failing that call's nth occurrence of its kind with EIO. The nth is the count of that kind up to and including position i, which is why I need std::count and the algorithm header.

A request is the lock taken with writer set, then delete_label_format, then add_label_format for an add if the delete returned non-negative, then the lock released. If the lock fails, the request reports kOpFileFailed.

When a failure costs nothing, such as a close or removing a stale temporary, the request may still return 0. In that case the tree must equal the clean result. Any other outcome must be exactly kOpFileFailed with errno still EIO. In every case each of the four files, reached through kFileText, must match either the original text or the clean result, so that no mixed state passes. After disarming I run a clean delete of the same name. It must not fail, and it must leave the original files for an add or the post-delete files for a delete.

Replaying the same sequence only works if the clock is set identically before every run, so that names and timestamps are deterministic. I also reset errno before each faulted run.

The seam needs one change. On Linux a failing close still frees the descriptor, but an injected close failure currently leaves it open. The fd then leaks and later runs see different descriptor numbers and leftover state. So when the armed call is kClose, the seam should really close through kRealSysIo before returning -1.